The memory benchmark gives numbers that depend on what the benchmark process did before it. Each size is measured in a forked child, but that child starts with a copy of the parent's memory, allocator state and peak resident size left over from earlier loads. A load can then reuse pages that are already touched and show little or no growth, so bytes per cell are too low and change with run order. I want every size measured in a truly fresh process, so the figures are comparable and repeatable. A measurement that fails should be reported as a failure, not as a number.

Today BM_memory forks. The child calls getrusage before and after load(w) and sends the growth in ru_maxrss back over a pipe. The parent reads it, and if the read falls short it sets bytes to -1. That -1 then goes straight into the bytes_per_cell counter. The trouble is that fork copies the whole address space. Whatever earlier benchmarks and earlier sizes allocated, through velaxmalloc and the rest, is already resident in the child and may sit on free lists the load can reuse. So the before/after difference in peak RSS measures only memory beyond what the parent once held, not what the load costs.

A fork cannot fix this because the inheritance is the point of fork. I will exec the benchmark binary itself instead. I start it with popen on /proc/<pid>/exe and a --load-and-report mode, passing the size index (state.range(0)) and the path of the workload file already generated. main checks for that mode after the usual setup (vterm_set_size, start_display, grow_table), so the child loads into the same terminal and table state. It does this before benchmark::Initialize, so no benchmarks run in the child. The child needs to reuse the parent's file rather than generate its own, so the workload code needs a way to record a given path for a workload: use_workload_file. The child prints the growth and returns early. I still need to check that this early return does not leave scratch files behind or remove them in the parent's place.

On edge cases: if popen fails, fscanf reads nothing, or the child dies, bytes stays -1 and I call SkipWithError instead of publishing a negative ratio. The path is wrapped in single quotes. That holds as long as the scratch directory has no quote in its name, the same assumption remove_workload_files already makes. /proc/<pid>/exe ties this to Linux, where the code already reads ru_maxrss in kilobytes, so I accept that. The measuring code moves into load_and_report, which indexes sizes by the passed number. The range argument must therefore stay a valid index into sizes.

A test should run BM_memory for two sizes in both orders and check that each size reports about the same bytes per cell either way. It should also check that a missing workload file gives a skipped benchmark and not a number.